Retrieval only ever uses the best few scored memories, yet today it has to sort the whole candidate list to find them, which is wasted work when the list is long and the limit small. We want a way to keep just the top entries by score that yields exactly the same entries, in the same order, as sorting everything and cutting the result down.

Right now the only tool is sort_by_score, a merge sort that orders the full list best score first. Callers sort all of it and then cut it down to the limit. I'm adding keep_best(list, limit). When no score is NaN, the merge sort behaves as a stable descending sort. That means its head is fully determined by the order "score descending, then original position". So I can run std::partial_sort over pairs of (score, index) with that comparator and move only the first min(limit, size) records into a fresh vector. Equal floats compare equal, so -0.0 and 0.0 tie and fall back to position, as in a stable sort. NaN has no such ordering, so I won't try to reproduce how sort_by_score places it. If any NaN is present, I just call sort_by_score and resize the result. The index is stored as uint32_t, which assumes lists stay under that size.

The test should check equivalence, not some idea of the right answer. Over many random lists with lengths from 0 to 60, I'll include heavy ties at 0.5, both signed zeros, and NaN in every fourth round. For limits 0, 1, 10 and 1000, the records kept by keep_best must match the head of the full sort element by element.